Deleting a database asks the user for confirmation first, and the question can stay open for a long time. If the database folder is renamed or replaced by another folder of the same name in that time, the tables are then removed from whatever folder carries the name, not from the one the user was asked about. Deletion should act only on the folder that was chosen when the question was asked. If that folder no longer carries its name, nothing should be deleted, the user should get a clear message, and any database that was open should be reopened.

Today `DBDelete` builds each table path by joining `AddBackslash(folder)` with the table name after the yes/no question and after `PresenceLock::exclusiveFolder(folder)` succeeds. It removes the journal with `QFile::remove`, then removes the table if `QFileInfo::exists` reports it. Every step goes by name again, so the question and the lock do not tie the deletion to one folder. Whatever sits at that path when the loop runs is what gets deleted.

I want to open the folder with `FolderHandle::open` before asking. If it cannot be opened, I warn with its `errorString()` and stop. The removals then use `unlinkat` on `opened.fd()`, with names passed through `FolderHandle::encoded`, so they stay inside the folder that was opened. A rename alone would still let the files be deleted quietly from the moved folder, though, and the user did not agree to that. So once the exclusive lock is held I check `stillNamed()`. If the name now points elsewhere, I throw an `EngineError` that says nothing was deleted, and the existing catch block handles it. Because that throw now comes after `hold` has been acquired, the catch must call `hold.release()` before `DBOpen()`. Otherwise the reopen probably meets our own lock. Releasing a lock that was never taken should be harmless, but that still needs a look.

A table that is already gone, reported as `ENOENT`, is not a failure. Any other `unlinkat` error adds the name to `left`. Journal removal still ignores errors, as it does now. I also need to confirm that `TableFile::journalPathOf` gives a plain name when it is handed a bare name. Tests should cover three cases: the folder renamed while the question is open, the folder replaced by another of the same name, and the normal path where the tables and journals do disappear.